Channel numbering and recording-mode names are scattered: the scope layer keeps its own measure-mode header with its own channel constants, while recordings need the same facts. I want a single shared definition of channel indices and recording kinds that scope code, UI and tests all use, so the two can't drift apart.

Today the trigger encoder pulls kLogicChannel from scope/measure_mode.h. triggerKind returns None when triggering is off or the channel is out of range (below 0 or above the logic channel). It returns Logic for input L, and otherwise Level or Difference depending on t.absolute. The same index is also defined in the recordings world, which is why I am consolidating on recordings/channels.h. That header's names are kInputLChannel and kAnalogueChannels, and the recording kind is RecordingKind, with Frames where the old enum had Frame.

In this file I only swap the include and rename the constant. The bounds logic stays exactly as it is. The input L index has to keep the value the logic channel had, so that "above kInputLChannel" still means invalid. That probably needs a check in the new header. Other users must move too: ChannelSetup's arrays, ChannelSignal, the signal setup code, the acquisition encoder, SweepPanel with its scope-qualified isRecorder, and the tests. Whether anything else still includes measure_mode.h needs a look. Tests should pin down that triggerKind still maps input L to Logic and rejects indices past it.